Transient runs step at a fixed or halving-on-failure size with no truncation-error control, so fast edges get smeared and quiet stretches waste steps. We want an adaptive timestep option that judges each step's local error over all energy-storing quantities and stops at source corners.

Today storage_values gives each storage quantity in its own unit: volts for capacitors and MOSFET capacitances, amperes for inductors and magnetising branches, coulombs for diode charges. It is private, and the transient loop only halves dt_ when Newton fails. To judge truncation error, the step controller needs those values from outside the assembler. It also needs one common scale, because a diode's charge in coulombs cannot be compared against a tolerance meant for volts. I make storage_values public and add storage_units. It returns 1 for every quantity except diode charges, which get their capacitance C(V) from diode_charge_at at the present junction voltage. Dividing by that turns a charge error back into volts. Converting the charge to a voltage myself would mean inverting the charge law, and this avoids it.

storage_units loops over storage_elements_ and skips non-diodes. It raises a faulted diode's fault, as the value path probably does. A zero capacitance would break the division, so the controller should guard it. A test should check that the units are 1 for capacitors and inductors and equal C(V) for a diode at a known bias.